The line search fits its baseline as a straight line, so a curved drift (a parabola of a few hundred codes at the ends of the range) is not absorbed. The leftover curvature can pass for a line or pull the real lines out of place. Separately, when the range ends partway through a line of a close multiplet, its cut lobe can be paired with the neighbour's lobe into a false line. The search should treat any smooth drift, straight or curved, as baseline. It should find each real line where it is, and never pair lobes across lines.

Today the baseline is a straight Theil-Sen fit. It takes the medians of 32 stretches of the range, then the median of the slopes between every two of them, then the median of the offsets. BaselineAt is linear in x, with BaselineSlope fixed across the range. That handles a drifting baseline, which the existing test checks, because the lobes of a first-derivative line cancel in a median. A parabolic drift has no single slope, though. At the ends of a 200 G range the residual after a straight fit can reach hundreds of codes. That is comparable to the lines themselves, so it either shows up as an extra line or shifts the centres of the true ones.

I would make the baseline a parabola. I'd fit it through the medians of 64 stretches instead of 32, and leave out the stretches that stand off the fit, since those are the lobes of lines. This keeps the property that lines do not move the baseline. BaselineAt becomes quadratic about BaselineX, and BaselineCurvature is added. Any code that used BaselineSlope as a constant slope needs BaselineSlopeAt(x) instead. I still need to check every reader of BaselineSlope across the project, because the meaning shifts to "slope at BaselineX". I prefer a parabola to a higher polynomial: it is enough for the drifts in question, and extra freedom would start swallowing broad lines.

Curvature makes the handling near the range ends more delicate, and that is where the lobe-pairing case lives. If the range ends inside the third line of a 1:3:3:1 quartet, the search could pair that line's inner lobe with the second line's outer lobe. It must either report the third line as itself, with CutHigh set when its minimum falls outside, or drop it. The first two lines must stay whole and uncut.

For tests, the curved-baseline test uses two lines of S/N 120 at 25000 and 41000. It adds parabolic drifts with different end heights, including asymmetric ones and a negative one. It asserts exactly two lines, with centres within a tenth of the width: 0.4 and 0.3 of a gauss's worth of codes. The multiplet test sweeps the range end from 10.8 to 13.0 G. It expects Phase 1 and two or three lines. The first two must be within 0.15 G in centre and width and must not be CutHigh. A third, if present, must be near 12 G. Its CutHigh must equal end < 12.75, because the Lorentzian derivative's minimum sits at 12 + 1.5/2 G.

Edge cases worth pinning: a drift that is flat on one side and curved on the other, or negative, so the fit is not tuned to one shape; and end values on both sides of 12.75 G, so the cut flag is tested at its boundary rather than only far from it.